Generating a large synthetic catalogue today builds every entry in one in-memory vector before anything is written. That makes memory grow with the catalogue's size. The generator should be able to hand entries out one at a time, so a catalogue of any size can be written using little memory. Callers that want the whole list should keep getting it.

Right now GenerateCatalogue reserves a vector of `titles` entries. It fills each CatalogueEntry from a SplitMix64 seeded by `seed`, keeps a map of sequels, pushes every entry onto the vector, and returns it. The whole catalogue therefore sits in memory at once. I'll add an overload that takes an EntrySink, which is probably declared in CatalogueFile.h, so the header needs that include. It calls `add(entry)` for each entry as soon as it is made and returns nothing. The existing vector-returning GenerateCatalogue stays. It becomes a thin wrapper that reserves the vector and passes a lambda that pushes each entry, so the generation logic lives in one place.

Entries now go through a const reference, so the wrapper copies rather than moves. That costs some speed for the vector path, which I accept. The sequence must stay identical for the same seed and count, and a test should pin that the streamed entries equal the vector result. Callers that write large data files probably still need to be switched over to the streaming overload.